The source does not follow the project's formatting rules. In this file, the switch statements in mnemonic, errorPrefix and pecStateColour put each case label and its return on one line. The test file has a one-line function body and some expectations wrapped in ways the formatter would not pick. Running the formatter over the tree changes these files, which makes real edits harder to review. The code should match the formatter's output, with no change in behaviour.

Right now mnemonic, errorPrefix and pecStateColour each write their switch cases as short one-liners, like "case ReadKind::RDCV: return "RDCV";". The style the formatter enforces puts the return on its own line under the case label. It probably does not allow short case labels on a single line. So every formatter run rewrites these three functions, and unrelated diffs fill up with whitespace noise. The fix is to take the formatter's output as it is, not to hand-tune it or turn formatting off for these blocks. Another option is to change the configuration so one-line cases are allowed, but that would change the style for the whole project just to keep a few functions compact, which is not worth it. The strings, enumerators and colours all stay exactly the same. That includes the fallback empty returns after the ReadKind switches and the default branch that returns form::kWhite.

The test file needs the same treatment so the tree stays consistent. readReply becomes a multi-line function body. The two EXPECT_EQ calls on driver.writes fit on one line once they are joined. The errorText expectation breaks after its first argument and no longer in the middle of the concatenation. No test logic changes. Since nothing here changes behaviour, the existing tests that check the PEC error text, the written command strings and the PEC state colours should pass unchanged, and that is all the verification needed.